Two end-to-end tests each hand-roll the same loop that drains a page's feedback pushes until it goes quiet, recording the raw pushes and the last velocity per id. The copies have already drifted, because only one skips non-feedback messages. The drain should be written once and shared.

Today the BridgeWebControllerTest case drains each page with a while loop over receiveText(quietPeriod). It parses every text as JSON, stores the last velocity per id in a std::map<juce::String, int>, and appends the raw text to a pushes vector. The FeedbackClearingEndToEnd case does the same with a fixed 1000 wait, but it skips any push whose type is not "midi-feedback-changed". Here the loop records everything. Two copies of one idea have already diverged, and the next test would likely copy one of them again.

I want a single test-support function, readFeedbackUntilQuiet(page, quiet). It returns both the pushes in arrival order and the lastVelocities map. Each caller keeps its own wait and binds shown to the map, so the per-id checks below stay as they are. The cross-page check that every page saw the identical history now compares seen.pushes. Whether the helper keeps the type filter decides what counts as the history. This controller test probably still needs a look to confirm its pages receive only feedback pushes. Both files then drop their own #include <map>.